The notch shape test file does not follow the project's formatting conventions, so a formatting check flags it and any future edit picks up unrelated whitespace noise. Bring it into line with the formatter's include ordering, line wrapping and comment spacing, with no change to test behaviour, so format checks pass and diffs stay clean.

Right now the test includes gtest after the Qt headers QImage and QPainter. The INSTANTIATE_TEST_SUITE_P call for DropdownCorners wraps its five CornerCase values across three lines, two on each of the first two lines and one on the third. The closing namespace comment has a single space before the slashes. None of this matches what the project's formatter would produce: it probably wants the gtest include placed before QImage within that angle-bracket block, allows a longer column limit that fits three cases on the first line and two on the second, and puts two spaces before trailing comments.

This is formatting only. I keep every CornerCase value and its order, (20,0,true), (20,4,true), (4,4,false), (3,6,false), (0,0,false), and touch no test body, so no new test is needed. The existing tests should just build and pass unchanged. Reformatting by hand risks drifting from the tool, so I'll run the formatter on this file and check that the result is stable when run again. Other files may need the same treatment.